The fuzz targets each make their own scratch directory under /tmp with a hand-rolled helper, never delete it, and write input files through unchecked ofstreams, so a failed write goes unnoticed. The varlist target should share the same scratch-directory handling and file writing as the other targets. Temporary directories should be cleaned up at exit, and a harness write failure should abort.

At the moment the varlist target calls EnterScratchDirectory, which runs mkdtemp on a fixed pattern and chdirs into it. It leaves that directory behind when the fuzzer exits. On every input it writes VARLIST.DAT with an ofstream and never checks the result. The player editor and update targets carry their own near-copies of this code. I'm replacing all of them with the shared fuzz_support header. Its ScratchDirectory creates the directory once, removes it with an atexit handler, and can optionally make it the current directory. Its WriteFile aborts on any fopen, fwrite or fclose failure.

The varlist target has to use Enter::kYes, because LoadVariableNames reads VARLIST.DAT from the current directory. The data arrives as a uint8_t pointer and size, so I pass it as a span, and an empty input still truncates the file. ResetFilesModule stays here. This target doesn't touch the clock or the console, so it gets no ResetForInput call. The check after each load stays the same.